The two effect-block conversion switches lay out every case across several lines, even when a case is a single call or assignment followed by a break. This makes effectBlockToDevice and effectBlockFromDevice longer than they need to be. It also makes them inconsistent with the project's formatting style, which now puts short case bodies on one line. I want these switches reformatted to that style so the mode-to-handler mapping reads as a compact table. Behaviour must stay exactly the same. The related unit test tables are being rewrapped to the same formatter settings.

Right now effectBlockToDevice and effectBlockFromDevice dispatch on block[kMode], and each simple arm takes three lines. Modes 0x00/0xB0 go to plainToDevice or plainFromDevice, 0x01 goes to the pulse helpers and 0x02 to the breath helpers. 0x11 rescales kSpeed, through speedFor(kMode11Speeds, …) in one direction and levelFrom with {70, 65, 56, 45} in the other. 0x10 in effectBlockFromDevice uses levelFrom with {80, 70, 60, 50}. The default arms do nothing. Nothing here is wrong functionally. The problem is purely layout: the formatter configuration apparently now allows short case labels on a single line, and these functions haven't been run through it. The test file's wide initializer tables are probably being rewrapped under the same settings.

I'm collapsing only the arms whose body is one statement plus break. That includes the inner switch on block[kVariant] for modes 0x05/0x06: case 1 becomes one line and the default that resets kVariant to 0x00 becomes one line. Cases 0 and 2 stay multi-line, because each calls a helper and then writes kVariant. The blocks for 0x07 onward, apart from the one-statement 0x10 and 0x11 arms, and the braced case stay as they are. The fallthrough from case 0x00 into 0xB0 has to be kept: 0x00 stays a bare label directly above the collapsed 0xB0 line, or static mode would stop hitting plainToDevice. The same goes for 0x05 falling into 0x06. I'm not reorganizing this into a lookup table of function pointers, even though the repeated call-then-break shape suggests it. The variant and speed arms mix in extra writes, so a table would change structure rather than just appearance, and that is beyond a formatting pass.

No behaviour changes, so I don't need a new test. The existing effect model tests, such as ModeCodesBothWays and the reset-layer defaults, should still pass with identical expectations. Their tables are only re-wrapped, with no values added or dropped. I'll double-check that each entry survives the rewrap unchanged.